Saving a setting through CIniFile::SaveStringValue accepts a section, key or value that contains a carriage return, line feed or NUL. A CR or LF goes into the settings file as is and ends the line, so the text after it reads as a section or key of its own. A NUL cuts the text short without any error. Such saves should be refused with an error, and the file should be left untouched or not created at all.

Today SaveStringValue checks only that the section and key are not empty, raising kIniInvalidSection or kIniInvalidKey. Everything else goes through Utf8ToAnsi and straight into store_.WriteString. A value like "1\r\n[Ports]\r\nCOM1=..." therefore plants a new section and key in the file. A NUL is worse in its way: the c_str() hands WriteString a shortened string, so the caller's text is silently truncated. I'll add a small helper next to SplitNames that looks for any of CR, LF or NUL in a string_view. I have to build the set with an explicit length of 3 so the NUL counts. I'll run it before anything is written, so a refused save leaves the file as it was or never creates it. Escaping or stripping the bytes is the other option, but it would change what callers store without telling them.

Sections and keys with these bytes reuse the existing invalid-section and invalid-key codes. The error table has no number for a bad value, so that case raises kIniComponentFailure. The header comment should say so. Tests should cover CR LF, bare LF, bare CR and NUL in each of section, key and value, check the error number for each, and confirm the file's bytes are unchanged or that no file appears.